The fraction arithmetic library holds screen wording it has no business owning: the joiner strings used to build worked-step texts, and the Arabic sentence shown as the tooltip of a reduced step. Every wording tweak touches the core math module, and its tests mix arithmetic checks with user-facing text. The library should expose only numeric behaviour, such as parsing, reduction and exact comparison, while the screens own their own step joiners and explanations. The texts users see must stay exactly as they are today.

Right now the fraction header declares five joiners: kPlus, kMinus, kCross, kDenominators and kTimes. It also declares reductionTooltip, which the source file defines as "بقسمة البسط والمقام على  " followed by std::to_string of the divisor. None of these does any arithmetic. They exist only because the quiz problem generators, sum_rule, multiply_divide_solution and step_boxes reach into fraction:: for them. So the math layer depends on presentation.

Moving everything into one screens header would be simpler, but the call sites split in a useful way. kPlus and kTimes are used by both the quiz generators and the solve screens, and kMinus by the quiz generators, so they belong in a common step-text header under screens/common. kCross, kDenominators and reductionTooltip are used only by the solve screens, so they go into screens::texts next to the other solve tooltips such as kCrossSum and kDenominatorProduct. reductionTooltip becomes an inline function in that header, which then needs <cstdint> and <string>. I keep the string byte for byte, including the double space before the number, and keep the int64 parameter so very large divisors still print in full. Every caller switches to the new qualified name and includes the matching header. I still need to check that nothing else uses the old fraction:: names, and whether fraction's source still needs the headers it included only for the tooltip.

The three tooltip assertions leave the fraction tests. A screens-level test should pin down the same outputs for 6, 202 and 4503599627370496. While I'm in the header, I'll also rewrap the over-long comment on sameValue without changing its wording.